The relief convergence test reads its efficiencies from the console, which prints only five significant digits. Comparing runs with neighbouring order counts therefore allows a relative difference of about 6e-5, which is far too loose to show that the results have really converged. I want the test to use the program's result files instead, with the per-order sums and the energy balance at full printed precision, and to compare neighbouring runs to about 1e-8. When a comparison fails, the message should name the order count involved. A missing energy balance should fail clearly.

Right now `run` writes an output control that sends results to the console. It then scrapes `o.lines` for " Diffraction Order =", " R_TEges =", " T_TEges =" and "Error_TE =", and takes the numbers after each '=' through `values`. Because those lines carry five significant digits, `expect_same_efficiencies` has to allow `console_rel` = 6e-5 relative plus 1e-12. The energy errors start as NAN and are filled in only if the matching line parses. So a missing line gives a failing comparison that says nothing about why.

The root issue is precision, not parsing. Five digits are enough for eyeballing, but not for a test that claims each accepted order count matches the next smaller one. The program can already write a summary file of sums per order, and its ES16.8 format gives nine digits, along with a separate energy balance file. I read those files. Widening the console format would spread into user-facing output, and keeping the console with a better tolerance is impossible.

So the control file changes. The flags that select console output go off, the summary file name becomes "res", the sums-per-order option (4) and orders -2 to 2 stay, and the second-to-last setting changes from 1 to 5. I believe that setting is what requests the energy balance file, but I still need to check that against the output control reader. I keep the console lines only to capture an "Error:" message for the assertion text. Parsing becomes simpler. A new blank-separated reader takes numbers with `from_chars` until the first token that is not a number. In "res" I accept only records with exactly six numbers, with the order in the second column and the four sums RE, RM, TE, TM after it. The first column is probably an index or the wavelength. In "energy_error.txt" I expect exactly one record of three numbers and keep the last two as TE and TM. Splitting the files into records uses a shared helper from the test support side, which still needs a look to make sure it handles trailing newlines and blank lines.

For edge cases, a header or comment record in "res" would not have six numbers, so it is skipped. If the file is missing or malformed, `orders` ends up short, and the existing `ASSERT_EQ(..., 5U)` reports it. For the energy balance I replace the two NAN fields with a vector and assert that it has size 2 before checking each entry below 1e-12. That way an absent file fails with a clear message instead of a silent NAN comparison.

The tolerance becomes an absolute 1e-8. Efficiencies are at most one, and nine printed digits round at roughly that level, so this is about as tight as the file allows. With a tolerance this tight, the order-count lists matter more, so I revise them. The shallow cosine uses 20, 30 and 49. The coarse cosine now starts at 30 and continues through 60, 80 and 120. The label passed to `expect_same_efficiencies` becomes a `std::string` that includes the larger count of each pair, so a failure points at the step that broke. I also state the comment on the coarse grating's energy error more precisely.

The test should pin down two things. Every run ends with status 1 and has two energy errors below 1e-12. Every adjacent pair of runs has exactly five orders whose four sums agree to within 1e-8.